The bench has no figure for how much CPU the running tool uses when the serial port named in TESTER.INI does not exist and it keeps retrying. A technician can leave it sitting like that, so its idle cost should be measured against a goal of 1%.

In the "process" group, main currently reports two figures from the running tool plus the start-to-first-poll time. None of them covers the case where the configured port is missing. The tool probably retries about once a second and keeps its start-up box about the missing port open. A busy retry loop or a hot event loop in that state would go unnoticed. I am adding one more figure, declared next to the others and reported last in the process group. Because it needs about 2 s of warm-up and a 6 s window, I am changing the header comment from about 15 s to about 25 s.

The measurement writes a TESTER.INI that points at a device path inside a temporary folder, a path that is never created. It starts the tool, leaves the dialog open, and reads utime+stime from /proc before and after the window. It divides by the ticks per second and the elapsed seconds. If the tool stopped or /proc cannot be read, the figure stays unmeasured and gives a reason.